Sprite arrays draw nothing under the Direct3D 9 backend. The draw call checks that positions exist and then returns without rendering, so every sprite-based effect is invisible on that renderer. Sprites should render as camera-facing quads centred on their positions, using their per-sprite sizes, optional rotation angles, colours and texture coordinates, for any requested sub-range. A draw must leave the context's bound vertex array, index array and model-view matrix as it found them. A sprite array created before a context exists should still draw correctly once one is available.

At present `platformDraw` in `kaDx9SpriteArray2` looks up the position vertex data, reports an error if it is missing, and then discards `count`, `first` and `context`. The comment says the context's model-view matrix places the corners and that the context binds the ring and index arrays. Nothing here binds anything, though, and no corner is ever written, so no quads reach the GPU. There is a second problem in `createVertexArray`. It configures each ring array with whatever context it has, possibly none, and then always sets the object list count to zero. A ring built without a context loses its components, and nothing is left to lay out later.

I plan to build the quads in eye space on the CPU. I read the model-view matrix from the context and transform each centre with `transformPoint`. I take width and height from `getSizeComponent`, or fall back to `_spriteSize`, and rotate by the optional radian list. Then I write the four corners straight into the position component of the ring's stream through `getEditableComponent`, stepping by `edit._stride`. The colour and texture-coordinate helpers fill their streams for the same range. For the draw itself I push the model-view stack and set it to identity, because the corners are already in view space. I bind `_indexArray` and the current ring array and draw `2 * count` triangles starting at index `6 * first`. Afterwards I pop the stack and restore the previously bound vertex and index arrays, which I hold in smart pointers for the duration. I'm choosing this over the route the old comment describes, letting the context's model-view place the corners. That route would turn the quads with the model, but sprites have to face the viewer.

The ring is a round-robin. I wrap `_currentVertexIndex` if it is at or beyond the ring size, use that array, and advance the index modulo the size, so consecutive draws don't overwrite a buffer that may still be in flight. If the chosen array's stream is not yet configured, I configure it on the drawing context first. To match that, `createVertexArray` should clear the object list only when the stream reports `isConfigured()`.

There are several guards. I return early when there is no context, no `kaVec3fList` of centres, an empty ring, a non-positive count, a negative first, or a range running past the centre count. If the radian list is missing or shorter than `first + count`, I report it and draw the sprites unrotated. Corners are written only if the edit returns data covering at least four components per sprite, but the edit is committed either way. I set `_numComponents` to `4 * (first + count)`. That reads like an end index rather than a count, and it is worth checking against what `getEditableComponent` expects.

This relies on the context side behaving well. `updateCachedState_Dx` currently returns early when no state group is dirty. Binding a ring array with a different layout could then keep a stale vertex declaration, so that function needs to react to a changed shader or declaration choice even when no group is dirty. In `restoreRegisteredBuffers`, detaching an array or stream through `setContext_Dx(nullptr)` is expected to unregister it, so the explicit unregister calls there become redundant.

A test should pin down several things: corner positions for an unrotated sprite and for a quarter-turn rotation under a non-identity model-view; a sub-range draw with `first > 0` producing the right index offset; the bound vertex array, index array and model-view matrix being identical before and after the draw; the ring advancing and wrapping across successive draws; and a sprite array created with no context still rendering once drawn on one.